The launcher's dialogs take the whole main window object and pull in its header. That ties every dialog to the concrete main window, so dialogs cannot be built, reused or tested without it. Dialogs should instead depend only on the narrow set of services they actually use.

Today the LauncherDialog base forward-declares MainWindow, stores a MainWindow& main_, and takes one in its constructor. DialogSlot::OpenFresh also takes a MainWindow& and passes it to make_unique<D>. Every derived dialog and every Show/Open entry point follows the same pattern: team, ex-item, about, skin, settings, the paged base and dropped files. Most of them include the main window header only to reach Model(), GetRegistry(), GetSettings(), GetPrompts(), ChangeSkin and SetOpacity.

I am introducing a DialogHost interface in its own dialogs header and retyping the base, the slot and every caller to use it. Changing the type at the root is better than adding a second constructor: with two constructors, half the dialogs would keep the old dependency. Files that need MainModel now include main_model.h directly instead of getting it through the main window header. The commands.h include moves to the menus directory. MainWindow itself has to implement DialogHost, probably by declaring the methods the dialogs already call. A test should check that a dialog opens and closes through a stub host that has no window.